Listing a large directory over NFS is slow. For each name a READDIR returns, the server finds that entry's inode number by building the full path, directory plus name, and walking it through the inode table from the drive down. It does this on every lookup and again on every insert. A listing of many names in a deep directory therefore repeats the same walk of the parent's path once per name. READDIR should do far less work per entry, and it must still return exactly the same fileids as before, including the out-of-numbers case reported as NFSERR_NOSPC.

Right now `dir_read` handles each entry by building `entry_path` as dir + "\" + name and calling `inode_lookup`. If the lookup misses, it builds the path again and calls `inode_enter`. Both of those split the whole path into components and descend from the drive, so the cost per entry grows with the depth of the directory. The directory is the same for every record in one `nfs_readdir` call, and the shared prefix of that walk gives the same parent entry every time.

My plan is to resolve the directory once in `nfs_readdir`, before the record loop, and pass its number down to `dir_read`. After that, each name is a single child lookup or insert under that parent, using the new `inode_lookup_child` and `inode_enter_child` entry points in the inode table. `inode_lookup` takes its path by reference and can rewrite it. I call it on a copy, `dir_path`. If the size comes back different from `dir`, the table would not return the path unchanged, so the parent entry would not be the one the full-path walk reaches. In that case I set `dir_number` to -1 and keep the old path-based route.

The shortcut applies only when `inode_single_name` accepts the name. That rules out an empty name, "." and "..", a name ending in a space, and any name containing a backslash, slash or colon. Those are the names the component splitter would treat differently from the raw string, and the old route already turns "." and ".." into the directory itself. Such names still go through the whole-path code, so their numbers do not change. The shortcut also needs `dir_number > 0`, so a failed lookup (-1) and a number of 0 both fall back.

The semantics have to stay as they are. When the child insert returns -1, `dir_read` must still set `no_number` and produce fileid 0, so the NOSPC status comes out as before. A test should list a directory through both routes and check that every fileid matches what a whole-path `inode_lookup` of dir\name gives. It should also cover a directory that is fresh in the table, "." and "..", names with a trailing space, a directory path the lookup normalises, and a full table that yields NFSERR_NOSPC.